The dating output leaves out things a publication needs, and it hides warnings in the summary. The JSON for a dated sample gives the mode, the HPD levels and the warnings. It does not give the standard deviations actually used per component, the years the curve covered, or which curve it was. Those have to be copied by hand from the text report. In the summary table, a sample whose dating produced warnings looks exactly like a clean one. Please add those three facts to each sample's JSON. Please also mark samples with warnings in the summary, with a one-line note below the table explaining the mark.

At present sample_json writes the components, the mode, the levels with their totals and intervals, and the warnings. The sigmas used, the curve source and its first and last years appear only in sample_report, which takes the GriddedCurve as a separate argument. The JSON writer never receives that argument, so it cannot state them. The real cause is that DatedSample does not carry its curve. I am giving DatedSample a shared_ptr to the gridded curve of the components used, set when the sample is dated. With that in place, sample_report can drop its curve parameter and read it from the sample. sample_json can then write "sigmas", "span" and "curve". Every caller of sample_report has to lose its second argument, and whatever fills DatedSample has to set curve, so those places need a look. A shared pointer keeps each sample cheap even when several samples share one curve.

The sigmas go into JSON as an object keyed by curve::component_letter. Each value is rounded to ten significant digits, the same way the probabilities already are. rounded_probability only wraps probability_text through strtod, so rather than add a second helper I rename it rounded_value and use it for both. The span is an object with "first" and "last", taken from curve->first_year and curve->last_year. "curve" is the source string. These keys come after "warnings" so the existing key order stays put.

span_text is moving into the dating library next to year_text. The new dating header also brings in notations (AD, CE/BCE, BP) that take a YearNotation, so the local copy here goes and the two call sites use dating::span_text. The two-argument form there does the same thing as the local one did: one year as year_text, a non-negative range joined with a hyphen and a single " AD", and otherwise " to ". The report text should therefore not change.

For the summary, summary_row appends WARNING_MARK, declared in the header as " *", to the name cell and sets a marked flag when result->warnings is non-empty. The mark goes into the cell itself, so the column width computed from the cells already includes it and the alignment stays intact. summary_table ORs the flags while it counts dated rows, and prints a footnote line after the table only when some row is marked. Rows that were not dated never reach that branch, because their early return comes first.

Two edge cases matter. First, a sample that failed has no curve, so sample_json and sample_report must only dereference sample.curve on the dated path. They already return early for undated samples before touching result. I still need to confirm that every code path which sets result also sets curve, because otherwise the dereference is null. Second, an empty measured list would give an empty "sigmas" object rather than a missing key, which is fine.

Tests should cover several things. The JSON of a dated sample should carry "sigmas" with the right letters and rounded values, "span" equal to the curve's years, and "curve" equal to its source, all after "warnings". The report text should be unchanged for a range crossing year 0 and for a single year. In the summary, a row with warnings should show the name followed by " *" and the footnote should appear. A batch with no warnings should have neither.